The journal dump's record walk reads the file in large blocks, front to back, and keeps only one block at a time. That works when the address chain runs in file order. But when pages are appended in several passes, or in no order at all, the chain steps back and forth through the file, and the dump rereads a whole block for nearly every record. A large journal then costs far more I/O than its size. The dump should read such a journal in a few times its length, keep its memory bounded, and still find the whole chain or its broken link.

Right now `DumpRun` holds a single buffer, `window`, with `windowStart` and `windowLength`. `readHeaderThroughWindow` serves a record from it when the record lies inside. Otherwise it reads up to `kWindowSize`, which is 400 records, starting at that record. The walk over the records goes in file order, so there this is ideal. The address-chain walk goes in `mainAdr` order, though, and its records can sit anywhere in the file. In a journal written in two passes, say the even pages and then the odd ones, the chain alternates between the two halves, so every step misses the one buffer and rereads 400 records. In a shuffled journal it is the same, only worse. That is roughly a block per record, far more than the file's length.

One fix the code suggests is to read the whole file into memory. That gives up the bound the dump has kept so far: no read is larger than 400 records, and memory is a block or so. Another is simply to keep several blocks of full size. That fixes the two-pass case, because two or a few regions alternate and each stays cached. But a chain that truly jumps about would still read 400 records to use one of them. So I want a few kept blocks, eight of them, evicted by least recent use. I also want the read size to follow how well the blocks serve. When a block is evicted having served fewer than an eighth of its records, I halve the next read size, down to 8 records. When it served at least half, I double it, back up to 400. Each window counts `served` since it was filled.

One edge case: a walk that just runs on past the end of its last block. There I reuse that same buffer instead of evicting the oldest. Otherwise a sequential scan would cycle through all eight buffers and push out blocks the chain walk still needs. I treat a position as "running on" when it is at or past the last block's end and less than `kWindowSize` beyond it. Reads near the file's end are still clipped to the rest of the file. `windowHolding` must check that the whole record fits in a window, not just its start.

Something else changes with this. Because blocks now survive from the records walk into the chain walk, a chain in file order finds its last block still kept. The expected read count in the hundred-thousand-record test drops by one, and its comment needs updating. The bound on the largest read still holds there.

The new test should build 4000 pages twice, once in two passes and once shuffled, with correct prev/next links. It should check that all invariants hold and that the chain summary names 4000 pages. The bytes read should stay under a small multiple of the file length, 3 for two passes and 12 for shuffled. Then it should break the PrevPtr of page 2001 to name page 1999. The dump must then fail invariant 4 and report the wrong PrevPtr value, so the caching hides no error.